The quit-road tests turn the Global Sensitivity knob on the real editor. They count the turn as done as soon as the knob's pixels change. On a slow or loaded machine, for example under the sanitizers, that change can just be the window's first frame arriving. The knob may not have moved at all, and the test then goes on with a document that has nothing to write. The tests need a way to tell which value the running editor's knob actually shows.

Right now the quit test calls `dragUntilChanged`. It grabs the knob's area, keeps dragging until that area looks different, and then stops. A change of pixels says nothing about the knob's value. If the panel's first full frame lands during the drag, it passes with the knob still at 50. The panel-drawing helper can already load the form and draw parts of it. I want it to draw a named `UxKnob` at a given value, so the test can compare the live window against the expected picture. `drawnKnob` finds the knob, sets it with `slotInt`, and draws its area. It returns a null image when there is no such knob.

To read the value I compare the seen area against the knob drawn at every value from `min()` to `max()`. Those pictures are cached per knob name, because drawing the whole range on every drag step would be wasteful. A knob draws several neighbouring values identically. `indexOf` returns the first match, so the answer is the lowest value consistent with what is shown. That is enough for a check like "above 50". No match means -1. In the quit test, `turnGlobalSensitivityUp` first waits for the resting picture at 50. It then drags with `dragUntil` until `knobAtLeast` exceeds 50. `EditorProcess` has to take a predicate instead of a watched rectangle. A test should confirm that the knob reads above the document's value, not merely that it differs.